On high-density Linux desktops the runtime's window opens at its literal pixel size, so a game meant for 640×480 appears as a tiny patch on the screen and pointer positions match that tiny patch. The window should be enlarged by a whole-number factor, chosen from what the desktop asks for and limited to what fits the work area. The runtime must keep seeing its own pixels for sizes, drawing and pointer coordinates. While at it, the window should carry the program's icon for task lists and switchers, and identify its process and machine so the window manager can end it when it hangs.

Right now the window is built at exactly the requested size. The constructor stores `atLeastOnePixel` of the wanted width and height in `size_`, creates the X window at that size, and resizes the framebuffer to it. `clientSize` hands `size_` back unchanged. `setClientSize` fixes and resizes the X window to the caller's numbers. `screenToClient`, the button handler and the motion handler pass X's coordinates straight through. Everything assumes one runtime pixel is one device pixel, which is why the window looks tiny on a dense screen.

I want to keep the runtime entirely in its own pixels and make the X window an integer number of times larger. A whole factor lets the framebuffer enlarge each pixel by plain repetition, so pixel art stays sharp and no filtering is needed. It also keeps input mapping to a simple division. I add a `scale_` field next to `size_`. `size_` becomes the client area in device pixels, and both fields sit under `displayLock_`. One helper picks the factor from the display's scale requests, the requested size and the work area, then returns the device size. The constructor and `setClientSize` both go through it, so a resize can pick a different factor if the new size no longer fits. `Framebuffer::resize` now takes the logical size and the factor, and its `present` clamps to the logical size and writes each pixel `scale` times.

On the way in, `screenToClient` and the pointer handlers divide device coordinates by the factor. I still need to confirm how that conversion rounds negative positions, since `screenToClient` can be asked about points left of or above the window. On the way out, `clientSize` rounds up instead of truncating. If a window manager forces a size that is not a whole number of enlarged pixels, the runtime then sees a size different from the one it asked for, rather than a truncated value that could match by accident.

Two small window-manager hints go into `setWindowManagerHints`. One sets `_NET_WM_ICON` from the icon pictures in the request, and sets nothing when there are none. The other sets `_NET_WM_PID` and `WM_CLIENT_MACHINE`, so the window manager can tell the program apart and offer to end it when it stops answering. Both belong in the properties module beside the existing caption and decoration helpers.

Tests should pin down several cases. At factor 2, a requested size reads back unchanged from `clientSize`. An odd device size rounds up. A device point such as (3,5) reaches the runtime as (1,2) through both events and `screenToClient`. A framebuffer at factor 2 shows each source pixel as a 2×2 block, including 3-byte visuals where pixels are unaligned. Factor 1 must behave exactly as before.